The t-z load-transfer solver reads the same transfer curves again and again. The movements change little from one round to the next, yet every reading scans the curve from its first point. Often the movement sits on the curve's final plateau, where the answer cannot change, and the scan still runs. I want these repeated readings to cost less. Every reading must give exactly the same value as today, bit for bit, so that solver results do not move at all.

Today readCurveAt walks the curve from the start on every call. It stops at the first point deeper than the movement, interpolates between that point and the one before it, and returns the last value past the end. The solver calls it at nearly the same movement round after round, so most of that walk is wasted. My plan is a variant, readOrderedCurveFrom, that takes the point a nearby reading found and updates it in place. It accepts that guess only when the point before it is not deeper than the movement and the point itself is deeper. For ordered movements that is exactly the point the full scan would find, so the arithmetic is identical. When the guess fails it falls back to the full scan. I choose this over a binary search because the guess usually holds, and because it keeps the same strict comparisons as the scan. NaN movements then still land at the end of the curve.

The shortcut only holds when the movements are finite and never decrease, so I add hasOrderedMovements as a guard. I also add flatFromMovementIn. It finds the first point of the run of equal values that ends the curve. From that point on, interpolating between equal values adds an exact zero, so every reading there is the same. It must return infinity for unordered movements, for a last value that is not finite, and for a negative zero, which adding zero would turn positive. The segment code will need to record these facts once per station and carry them into its blended curves.

The tests should read the sand and clay curves and hand-made curves, one with equal movements and one flat throughout. They should read just below, at and just beyond every point, at both ends, and at NaN, starting from every possible guess. Each result must match readCurveAt bit for bit, and each updated point must be the one the scan finds.